Backup archives are written under a fixed "<archive>.part" name and renamed when complete, using handling separate from how other outputs and settings files are replaced. An automatic backup should never replace an existing file; only a path the user chose should be replaced.

Today the backup job derives the unfinished name with UnfinishedArchivePath (the archive path plus ".part"), carries it as `part` in TFiles, reports it with the other working files, and relies on TPartialFileGuard to delete it unless the job gets as far as the rename. The settings save and TOutputFile each carry their own write-beside-and-rename logic, with their own handling of links and modes. So I am moving the archive onto the shared TReplacingFile rather than keeping a hand-rolled .part path and guard. The job only has to state its policy. ArchiveFileOptions sets keepExisting to !manual, so an automatically named archive never replaces a file, while a path the user chose is replaced.

The archive header no longer needs to export UnfinishedArchivePath, and `part` leaves TFiles. The outcome initialisers in Execute probably gain a third member. The read-back in MoveToEncryptedDump changes to ReadOwnFile, probably because the file is still under its temporary name at that point. Tests should pin down several cases. An automatic backup must leave an existing file at its name untouched. A manual one must replace it. A failed job must leave no temporary behind.